On the Qt backend, a data navigator's buttons show no symbols. The first/prior/next/last, insert, delete, edit, post, cancel and refresh actions cannot be told apart. Each button should show the symbol of its action. The symbol should be drawn in the normal button-text colour when the button is usable and in grey when it is not, so users can see which actions the current data set state allows.

The Qt widget set paints controls through painters registered per class in the TQtWidgetSet constructor. Buttons, bit buttons, labels, radio captions and forms have painters there, but TNavButton does not, so a navigator button ends up with no symbol. I'll add a painter for TNavButton. It fills the face with clBtnFace and draws a raised 3D frame unless the parent TDBNavigator is flat. It then centres a symbol chosen by the button's Index(). If the index falls outside the ten known actions, it returns after drawing the face. The text colour is clBtnText only when both the button and the navigator are enabled, and clGrayText otherwise. I'll use an explicit font, DejaVu Sans, sized from the button height and clamped between 8 and 14, so that characters like ◀ and ✓ are likely to render. The parent may not be a TDBNavigator, so I'll use dynamic_cast and handle a null result.

The test adds a TDBNavigator to the form and shows it. It enables nbNext and disables nbPrior, then grabs the widget's image. Inside the next button, past a 2-pixel margin that leaves out the frame, it expects more than 5 pixels near clBtnText. Inside the prior button it expects no clBtnText pixels and more than 5 near clGrayText. This checks both that the symbol is drawn and that the state picks the colour. The test file needs the DBCtrls header.